The message box does not follow a display scale change: a box that is open when the scale changes keeps its old size while the rest of the program adapts. Its texts also come from a separate built-in English table instead of the language files. The box should rescale with the program, and its texts should come from the current language, with English as the fallback.

Today CMsgWnd overrides only GetWindowClassName, GetSkinFile, Notify and OnFinalMessage, so nothing rescales it once it is open. ResolveText tries the language table, then BuiltInText's hard-coded English, then the key itself. The main window now loads the English language file as a base that every language lies over. That makes BuiltInText a second English source that can drift from the files. So I am dropping BuiltInText from the interface. ResolveText will ask only the current language, which already falls back to English, and will return the key when no language has the text. Any callers of BuiltInText, and probably its table in the source file, need a look and removal.

For the scale change I am overriding HandleCustomMessage. The box can then react to the program's scale-change message the way other windows presumably do, by setting its paint manager's scale and relaying out. Anything it does not handle goes on to the base class. I am also making kTitle a std::string_view like kClassName and kSkin. Places that pass it to Create or compare it need checking for the conversion. Tests should pin down three things: an open box adopts a new scale, an unknown key resolves to itself, and a key only the English base defines resolves to its English text under another language.